The axis-label tests exercise a zero scale, but nothing checks the sign of the zeros that the y letter's coordinates come out with. A scale of +0 and a scale of -0 (an infinite frame diameter fraction of either sign) should each give signed zeros that match the product or difference they come from. A silent sign flip there is easy to introduce and would go unnoticed today.

The existing ZeroScale test runs the label computation at a zero scale. From its name and the tests around it, it probably checks values but not the sign of each zero. The y letter's direction components and its line coordinates are products and differences that involve the scale. With s = 0 or s = -0 every one of them is a zero, and IEEE arithmetic fixes its sign by the operands. Whatever check ZeroScale does, I want the signs pinned explicitly. A rewrite of one of these expressions could turn a -0 into +0 without changing any value a plain equality check sees.

I'll add a table-driven test with one row per sign of s. Each row gives the expected zero for Y1's lengthDirection[1], Y2's lengthDirection[1] and [2], and world.y_label.lines at [2,1,2] and [2,2,2]. The test calls run(s), then expect(...) with the true flag, which I take to request a sign-sensitive comparison. The expected signs go in the rows. A SCOPED_TRACE printing "-0" or "0" from std::signbit tells the two rows apart.